Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies and long single-line enums, and include blocks are grouped inconsistently. In this file that shows up in the roster decode loop, the PlayMatch signature and the roster check inside PlayMatch. The code should be brought into line with the style everywhere it drifts, so that the formatter runs clean and later diffs carry only real changes. Behaviour must not change.

The match message code decodes a roster by reading a seed and a count byte, then reading that many names while the reader stays ok. PlayMatch takes a link, the roster, the local player's name, a round interval and a wait time. Its take lambda decodes each incoming message and checks that the sender is in roster.names. It records a Strength message only when the round lies in [0, kRounds). It flags cheating when the strength received differs from the one Strength computes. In the current layout, the loop body, the signature and the known/Strength conditions are split in ways the formatter would not produce. Some of those lines are over the column limit.

I want a pure reformat, the same output the project's formatter gives: a loop body moved to its own line, the signature wrapped after `self` instead of before it, the `known` initializer moved onto its own line, and the condition broken before `m->round < kRounds`. I am not touching logic, so the bounds, the `r.ok()` guard and the cheat check stay exactly as they are. The declaration of PlayMatch in its header has to be rewrapped the same way so the declaration and definition still match textually. Other files also drift in similar ways: one-line bodies, chained ternaries, include ordering and comment alignment. I'll run the formatter over the whole tree rather than fix this file alone.

There is nothing new to test. The existing match and decode tests should pass unchanged, and a format check with zero diff after the run confirms the tree is consistent.